When a scheme request's command is answered at once on the main thread, the responder still wraps the reply in shared pointers and a std::function before finishing it. That adds heap allocations and indirection to the most common fast path. Immediate answers should finish directly, with no wrapping.

Today `SchemeResponder::finish` guards against double answers with `answered_`, moves the request out, and always builds a lambda. The lambda holds the request and the `SchemeReply` in `std::make_shared` boxes so the std::function copies no body. It then hands the lambda to `run_or_post_on_main`. When finish is already called on the main thread, which is probably the case for a command answered synchronously, that helper presumably just runs the lambda. So the two shared allocations and the type-erased call are pure overhead.

I'll check `on_main_thread()` first and call `finish_scheme_request(request.get(), std::move(r))` directly in that case. Otherwise I'll use `post_to_main`, since the inline branch in `run_or_post_on_main` is now redundant there. I should confirm that `post_to_main` exists and always defers. The `answered_` exchange still comes first, so double finishes stay suppressed on both paths. A test should cover two things. A reply given on the main thread completes the request before finish returns. A reply from a worker thread is still delivered on the main loop.